Signing in currently writes the first characters of the new session token to the log ("got session token (…)"). Even a fragment of a credential should never end up in logs, because logs get pasted into bug reports and shared. Sign-in should log that it succeeded without any part of the token. The tests should capture every log entry, at any level and from any thread, not only what reaches standard output, and should fail if any piece of the token appears.

Today the AuthManager sign-in test has no log check at all. The CLI test does the opposite of what I want: it pulls the 8-character prefix out of the "🔐 login: got session token" line and asserts that it matches the stored token. The tests here rely on StdoutCapture, which only sees standard output. The logging appears to be moving off stdout, since the CLI test now looks for the "unencrypted" warning in login.err. A stdout-only capture would then quietly miss entries, and a "not in the log" check would pass for the wrong reason. So I am replacing it across the suites with a LogCapture that has the same interface and records every entry, one line each. In this file the restore test's capture simply switches over.

For the token check, searching for the whole token is too weak, because a leaked prefix or suffix would slip through. I slide a 4-character window over "abcdefghijkl" and assert that log.contains() is false for every window. Four characters is short enough to catch truncated fragments like the old prefix. The token is made of distinct letters, so no window is likely to match unrelated log text by accident. The capture starts after the blank-form attempt and covers only the successful login. The CLI test does the same with 8-character windows over both out and err, so the logging code that prints the prefix needs to stop printing it.